A fuzzer found that an ICC profile whose header names an unknown data colour space, such as four 0xFF bytes, drives the profile reader into undefined behaviour. Such profiles, and CMYK ones, should be refused with a clear error, and a test should keep it that way.

Today FromIcc opens the profile with LittleCMS and checks cmsGetColorSpace against cmsSigRgbData and cmsSigGrayData. LittleCMS hands back whatever four bytes sit in the header as a cmsColorSpaceSignature. That enumeration cannot hold every value, so an unlisted signature like 0xFFFFFFFF is undefined behaviour the moment it is read. TDisplayTransform does the same check for display profiles. I could add a range check after the call, but by then the value is already held in the enum type. Instead I compare the raw header bytes at offset 16, which FromIcc's size check guarantees are present, against "RGB " and "GRAY". Grey detection then follows from the same string. TDisplayTransform gets the same treatment against "RGB ".

The test patches bytes 16 to 19 of sRGB.icc, first to four 0xFF bytes and then to "CMYK", and calls FromIcc on each. It skips itself if that profile file is missing. It accepts either "not usable" or "damaged", because LittleCMS itself may reject a header it does not recognise before my check runs. The 0xFF case is the fuzz regression and the CMYK case pins down that a real but unsupported space is refused. The case is probably most telling when run under a sanitiser.